When the Dovrena engine is held back, waiting to start, the delay times the editor shows are the old engine's. They are not the times the new engine will take from the active zone in its first frame. The tempo shown in that state already follows the pending engine. The delay times should do the same: they should be the left and right times the new engine will have once its first frame applies the zone's sync, division and free-time words at its starting tempo. That keeps the display consistent with what the user is about to hear.

Today ProgTemps works the delay times out inline and hands them straight to algo_.SetTemps. It bounds TIME1 for both channels and reads MIDI_SYNC. It turns a whole-note division into the host's bar through the member Mesure(), and other divisions through ParamToDecompositionTempoDelay. It skips the call while sync sits between 0.4 and 0.6, the switch on its way. All of that is tied to the instance and its engine. Nothing outside can ask what SetTemps would be given for a zone without programming a live engine. That is what the pending-engine display needs, since that engine does not run yet.

I am pulling that computation out into a static CProgrammationDovrena::TempsDelai. It takes the zone's words, the sync value and the bar length in quarter notes, and fills an stTemps. It returns false in the dead band. I pass sync and mesure in rather than reading them inside, for two reasons. The caller in CDovrena has a synchro value of its own to use. And the bar comes from TempsParMesure() there, not from this instance's Mesure(). I am reusing CAlgoBrendle::stTemps rather than adding a second struct, because it already holds exactly SetTemps's arguments. So it has to become public, and the header needs the full CAlgoBrendle definition instead of a forward declaration. ProgTemps then reduces to calling TempsDelai with MIDI_SYNC and Mesure(), and calling SetTemps only when it returns true. Its behaviour stays the same.

Turning these arguments into milliseconds still needs the clock's tempo. So CDelaiTempo::SetTemps gets its target computation split into a static TempsCibles that takes the tempo explicitly. CAlgoBrendle::TempsAuDepart builds the same starting clock as TempoAuDepart and feeds it the tempo. CDovrena::TempsDelaiCourants reads the live times first. It overwrites them only when an engine is pending and TempsDelai succeeds. In the dead band, or for non-finite times, the live values remain.

Edge cases to keep: the boundaries are strict, so exactly 0.4 and 0.6 fall inside the band and return false. A whole-note "(1)" division must give the bar length passed in, for example 3.5 in 7/8, and not a fixed note value. The sync flag is 1 only above 0.6. Tests should pin these down. One checks that sync 0.5 returns false and leaves the output unwritten. One checks that sync 1 with a whole note gives divL equal to mesure. Another checks that ProgTemps still programs the same times it did before.